The add-on table tests and the operator catalogue loading tests each carry their own copy of two small helpers. One picks a scratch directory, taking the NIVOREL_TEST_HOME environment variable or falling back to the system temp path. The other writes bytes to a file and fails the test if the file cannot be opened. The two copies can drift apart, and any new test file that needs scratch folders would have to copy them a third time. Both suites should get this behaviour from one place and keep working exactly as they do now.

Right now the add-on table test has an anonymous-namespace scratchBase() that reads NIVOREL_TEST_HOME and falls back to QDir::tempPath() when it is empty. It also has a static writeFile() on the fixture that opens a QFile in WriteOnly mode, asserts the open with ASSERT_TRUE, and writes the bytes. The catalogue loading test has the same scratchBase() word for word, plus a fixture-static write() with the same body under a different name. Each fixture builds its QTemporaryDir from scratchBase() with its own suffix, "/addons-XXXXXX" or "/catalogue-XXXXXX".

The cause is plain duplication. Nothing is broken, but if someone changes how the scratch base is chosen, for example a new environment variable, they have to remember both files. The two file writers already have different names, which shows how easily they drift.

I'll move both into a shared test support header that both test sources include. I'll name the functions catalogueScratchBase() and writeTestFile() so they don't collide with anything else a test might define. I could instead make a common fixture base class, but the two fixtures differ a lot in setup: the catalogue fixture saves and restores timing output and needs builtin paths. Free functions are the lighter choice and don't force an inheritance link.

There is one catch with writeTestFile(). ASSERT_TRUE only returns from the function it sits in, so a failed open stops the helper, not the calling test. That was already true of the fixture statics, so moving the code doesn't make it worse. To use ASSERT_TRUE at all, the helper has to return void, which it does. Keeping it as a header-only inline function is probably simplest, and the header has to pull in QFile, QDir and gtest. Once the helpers move, the QDir and QFile includes in these two files may still be needed, since other code still uses QDir in places. I'll leave them and check later. The test build also has to see the new header: it should sit next to the test sources or on the include path used by the test target, which I still need to confirm.

No test should change what it does. Every writeFile/write call becomes writeTestFile with the same path and bytes, including the outside-the-tree options.ini case and the 130-descriptor case. The existing suites are the check: they should pass unchanged both with NIVOREL_TEST_HOME set and unset. That confirms the scratch directory choice and the file writes are the same as before.